The world-building helpers (ground, pond, house, tree, lava, box) are declared only in the twin-frame test header, while the frame benchmark keeps its own near-identical copies. The same world parts should live in one shared place that both tests and benchmarks use, so they cannot drift apart.

Right now the twin-frame test header declares fillGround, digPond, buildHouse, plantTree, pourLava and fillBox for its runs. Their definitions sit in the test source on top of a local setCells loop. The benchmark has its own fill helper plus buildWorstWorld and buildTypicalWorld, which repeat the ground, pond, house and tree shapes inline. Two copies of the same world recipes will drift. Moving the parts into a shared world-scenes header lets the test, the benchmark and probably the play command's starter world all build from one source.

In this header I drop the six declarations and include the shared header instead. The test source loses its definitions and setCells. The names and argument orders stay the same, so the existing test scenes should compile unchanged. Because the twin test compares cached and straight frames on the same world, it should keep passing as long as the moved functions place the same blocks as before. That is the thing to check, including the window cell in buildHouse and the min(bottom, top + 2) earth bound in fillGround.